Several source files, including the test helpers that seed the CRM and ERP databases and the benchmark and receivable-queue code, no longer match the project's formatting style. Some lines run past the column limit, long SQL concatenations wrap in hand-made ways, and a parameter list is misaligned. Running the formatter on them would produce unrelated noise in later changes. These files should be brought back in line with the formatter's output, with no change in behaviour, so that future edits show only real changes and any formatting check passes.

This file builds test fixtures. `AddWork` fills two vectors, `erp` and `crm`, with insert statements for settlements and for issues with their warehouse documents, and then runs them through `inst.ExecuteAll`. `Check` reads columns such as `ZSP_FLAGA7` back with `Column`. The logic is sound. The problem is layout. The statements were wrapped by hand, so a string literal, a `+ doc +`, and another literal share one line. One call, the `paid` lookup in `Check`, keeps a long SQL literal on a continuation line that is probably past the column limit. The formatter would lay all of these out differently. The same drift is present in the benchmark's `AddWork` and `Measure`, in the test fixture helpers `AddCrmDocument` and `PaidFlag`, in the `TDM_Naleznosc` constructor's query initialisers, and in the receivable queue tests.

The cause is simple. The code was written or edited without running the formatter, probably clang-format given the style. When the formatter sees a string made of adjacent literals across lines followed by `+`, it breaks after the `+` and starts the next operand on a new line aligned with the argument. Hand wrapping that puts operands on the line that ends a run of adjacent literals is never stable under it. Any later edit that touches these lines would carry the reformatting along with it, and that hides the real change.

I will run the formatter over the affected files and accept its output. I will not hand-tune the wrapping. I considered wrapping the regions in formatting-off markers to keep the denser hand layout, or raising the column limit. Either would leave the project with two styles and weaken the check for every other file. Pulling the SQL into named constants is also possible, but that is a refactor and does not belong in a formatting-only change. The formatter's layout is a bit more vertical, and the `for` over the two `std::pair` warehouse documents moves its initializer list onto the `for` line. That is an acceptable price.

The main risk is changing the SQL text itself. Adjacent literals such as `"TrN_Korekta) values ("` must keep their exact content, including the leading and trailing spaces inside the quotes. The operands must stay in the same order, so each statement still concatenates to the same string. The formatter only moves tokens between lines, so this should hold. Still, I will read the result and confirm that no literal was split or joined, for example `"DMG_DZIECKO) values ("` next to the `std::to_string(id)` operand. The same goes for the `SqlLines` pieces in `Q_FindZlecenie` and `Q_Upd_Zlecenie`, where each element becomes a separate line of the query. The formatter may pack several elements onto one source line, but the element boundaries must not change. Code with no formatting drift, such as the `exids` column read, is left alone.

Nothing outside these files should need to change, because no names, signatures or behaviour differ. The `Measure` parameter realignment is purely cosmetic. I should still check whether other files in the project have drifted in the same way. Fixing them all at once keeps the reformatting in one place and out of later work.

For verification, the existing tests are the real check. The receivable queue tests assert exact `PaidFlags()` rows such as "5801|1", the remaining `Wymiana_Danych` id "58196", and specific logged error texts. An accidental change to a SQL string they seed or an expected message would break them. They should pass unchanged. Running the formatter again in check mode should then report no differences for these files.